When a line typed into the interactive shell is longer than the plugin's edit line can hold, it still goes to the plugin. The plugin can't see the whole line, so the result on Enter, Shift-Enter, Tab or Space is wrong or unpredictable. It also happens when a line arrives through transcript input, or through a user binding that accepts the line without going through Enter. What I want is for such a line to be refused every time. The shell should ring the bell and leave the line untouched so it can be shortened. On Enter it should also say why. The line must never be run, and refusing it should count as a failure in the exit status.

Right now PressOnLine converts rl_line_buffer and passes it straight to PressKey. It redraws if told to, and calls rl_newline on Enter when the outcome survived. PressInPlace does the same with the cursor position added, then falls through to rl_complete or rl_insert. RunInteractive takes whatever readline returns, adds it to history and carries on. None of these paths checks the line against the edit line's capacity, and that missing check is the whole problem. FitsEditLine and ReportUnfit are the measure and the message. I'm assuming both live elsewhere and belong with the edit line's definition. I still need to check that they take a u16string and that ReportUnfit writes a complete message.

In the key handlers I convert the buffer once and test it before PressKey. If it doesn't fit, I call rl_ding and return 0, so readline keeps the line exactly as it is. Enter also needs to explain itself, and writing a message in the middle of readline's display would mangle the prompt. So I first move the point to the end and redisplay, which keeps the line intact on screen. Then I emit a newline, flush, and print the report. After that I restore the saved point, call rl_on_new_line, and redisplay, so the prompt and line come back with the cursor where the user left it. Shift-Enter, Tab and Space only ring the bell. For Space that matters: inserting a blank would make the line longer still. I considered letting Tab complete anyway, but the plugin can't see the line whole either way, so a single rule is simpler.

The key handlers aren't the only route. A user binding can accept the line without going through our Enter, so RunInteractive has to measure again. On an unfit line it reports, frees the input, sets status to 1 and continues, skipping history. The transcript runner needs the same guard before its PressKey call, because piped lines never pass through the key handlers at all.

Tests should cover several cases. Transcript input with an over-long line should report, leave status at 1, and still process the lines after it. A line that exactly fits should still go through, which pins down the boundary inside FitsEditLine. Interactively, Enter on a long line should leave the buffer and point unchanged and not run the line. Tab and Space should neither complete nor insert.